Each port backend (the Windows one, the POSIX one and the fuzz build's fake port) carries its own copy of the sequence of open_port, set_comm_prop, read_port, write_port and fatal_exit. Only the argument checks and the failure messages are shared. The copies can drift apart. The fake port is meant to exercise the real layer under fuzzing, but it really runs its own rewrite of that layer. I want each operation's sequence, checks and messages written once. Each backend, the fake one included, should supply only what differs for its device, so that fuzzing tests the same code that ships.

Today the fake port defines the public layer functions itself. Its open_port runs open_port_args_ok, maps a missing device path to ENOENT plus print_open_refused and -2, calls close_port, marks the fake open, and runs set_comm_prop. It returns -3 on failure, and on success it bumps open_count and purges. Its set_comm_prop calls set_comm_prop_args and then check_comm_caps with required_caps. Its read_port and write_port do the shared argument checks and then handle the stream. A short write prints print_short_write and returns -3. Its fatal_exit reprints print_fatal, returns for code 0, and turns 25 into caller_fault and anything else into a thrown fake_port_exit. The Windows file holds the same skeleton around HANDLE work, so only the helpers in port_checks.hpp are shared, and the order of steps is duplicated three times.

The fix is to move the sequence into serial_common.cpp and have it call a port_backend namespace of primitives declared in serial.hpp. The checks then become file-local to the common file, and port_checks.hpp goes away. I considered keeping the per-backend functions and only sharing more helpers, but the repeated part is the ordering itself. That is exactly where the fake could diverge without anyone noticing.

For the fake, the primitives become thin. open_device returns no_device with errno set to ENOENT when the path is empty, and otherwise returns any non-null handle. adopt_device sets fake.open. query_caps fills caps with required_caps and returns 0, so the common check_comm_caps still runs. apply_line does nothing. finish_open increments open_count, which keeps the count moving only on a fully successful open. I still need to check that the common open_port calls finish_open at that point and purges after it, as the old code purged. read_device keeps the fatal_exit(25) when no port is open, because the argument checks now happen before it in the common read_port. write_device reports success as a bool with the bytes done through a reference. The common write_port owns the message and the -3. end_program replaces the tail of fatal_exit: code 25 becomes caller_fault and everything else throws. This assumes the common fatal_exit still prints and returns for 0 before it reaches end_program. I should confirm that in the common file.

There are edge cases to keep. A write after close still records the bytes, sets EBADF and reports 0 done. The failing_write injection still sets ETIMEDOUT with length / 2 done. An exhausted stream reads as an immediate time-out. The errno seen by print_open_refused must be the one open_device left, and the common code must not clobber it before printing.

Other changes follow from this. The Windows backend is split into the same primitives, with its two-pass GetCommProperties moving into query_caps through a query_props helper, and the POSIX backend presumably gets the same split. sys_error_text leaves the common file, probably for a textio home. The fake's header comment has to say it supplies primitives under the real sequence. The baud-table test moves into a shared support case so both test suites can run it.

Tests should pin down the exact stdout and return codes of open_port for a null name, an unknown device and success. They should check that open_count counts only completed opens, and that a short write prints the wrote-done-of-length message and returns -3. They should also check that read_port with no open port and bad read arguments reach caller_fault, and that other fatal codes throw fake_port_exit with that code.